The command line misbehaves in three ways. A misspelt command such as `--conect de` is not recognised as a command, so the window opens and the process exits 0. Scripts never learn they typed it wrong. It should print the usage and exit with status 2, while the window's own switches and Qt's still open the window. Second, a `--wait N` limit is counted only after the client has started and the request has gone out, so the real wait runs past N. Third, a connect that falls back to inactive without a reason is not seen as a failure. It polls until "Waiting ran out" instead of failing at once.

Today `CommandLine::isCommand` returns true only when an argument is one of the known actions, `--json`, `--wait`, `--help` or `-h`. Anything else, including a near miss like `--conect`, counts as "not a command", so the caller opens the window. I want to reverse the default. Any `--` word is a command unless it is one of a fixed set of switches the window or Qt understands: `--hidden`, `--self-test`, `--platform`, `--style`, `--qwindowgeometry` and the rest. A misspelt word then reaches `run`, which already rejects unknown arguments with the usage and status 2. Qt accepts `--platform=offscreen`, so I compare only the part before `=`. `-h` stays a command. A list of known commands would just rebuild the bug for every new typo, so the allow list goes on the window side.

The deadline is computed just before the polling loop, after the client start and the request. That lets the total run past what `--wait` promised. I move the computation to right after argument validation, so starting and requesting spend the same budget. The test harness already asserts that the fake clock never passes 10000 ms plus `pollMs`.

The failure check inside the loop only fires when `errorMessage` is non-empty. Take a connect that goes inactive, then activating, then back to inactive with no message. It keeps polling until the deadline and reports that waiting ran out. I can't treat "inactive" alone as failure, because the status is already inactive before the request takes effect. So I keep a sticky `moved` flag that is set once the snapshot status differs from `before->status`. Once it has moved and landed back on inactive, the attempt is over. I report the engine's message when there is one and a translatable "The connection could not be made" otherwise, with the same `refused` exit. If the status never leaves inactive, this still falls through to the deadline.

The tests should pin down several things. A "failed without a reason" row should give exit 1 and that message. The bad-argument rows should include `--conect de`, `--wait -1`, a bare `--wait` and a repeated `--connect`, and all of them should pass `isCommand`. A separate case should check that no arguments, `--hidden`, and `--platform=offscreen --self-test` still open the window.